The help page now has to document two new keyboard shortcuts, Ctrl+K and Ctrl+G. The test that checks every shortcut and game key appears in the help does not ask for them yet. If the help page leaves them out, users cannot find them and nothing catches the gap.

The test NominaOgniScorciatoiaEOgniTastoDiGioco reads the help HTML through LeggiFile(Aiuto). It then checks, key by key, that each string in a fixed list appears wrapped as <kbd>…</kbd>. The list covers the menu shortcuts (F2, Ctrl+N, Ctrl+F4, Ctrl+Q, F1, Ctrl+R, Ctrl+F8, Ctrl+F9, F3, F4, Ctrl+P, F10, F11) and the game keys (S, C, F, +, -). Ctrl+K and Ctrl+G are bound now, probably in the menu or accelerator code, which I still need to check. The list knows nothing about them, so the help page could leave them out and still pass.

I'll add both to the list next to Ctrl+P, in the shortcut group. The formatter will reflow the list into aligned columns. The help HTML also has to gain <kbd>Ctrl+K</kbd> and <kbd>Ctrl+G</kbd> with the exact spelling and case, because the test matches literal substrings. The << tasto message will name whichever key is missing.